The object fuzz target needs a seed corpus it can start from, built from realistic scenes rather than random bytes. Without one, the fuzzer spends its time on inputs the object reader rejects early. The seeds should cover hierarchies, mesh and spline data, selections, tags, transform settings and a lone object. They need to be reproducible on demand from the current writer, and normal test runs must not touch the source tree.

This test file already builds scenes and serializes them. `BuildMesh` and `scenetest::WriteNode` are what the round-trip tests such as the spline settings test rely on. The fuzz target probably takes one leading byte that picks a file version, followed by the serialized node, so each seed should be that byte plus whatever `WriteNode` produces. I generate the seeds from a test, not from a separate tool or hand-made binaries. That keeps them in step with the real writer and reuses these helpers. I mark the test disabled so it only runs when someone asks for it with --gtest_also_run_disabled_tests, because it writes under `LUMORA_SOURCE_DIR`.

For coverage, the "list" seed holds a `RootObject` with a mesh and a spline. I resize the spline to 2 points first, since selecting point index 1 needs that index to exist. The list also holds a parent with a frozen position and a non-default rotation order, with a child of type 5102 carrying a texture tag. The "single" seed is one object with a transform-lock tag. Ownership needs care. The root list probably owns everything inserted into it. `single` is never inserted, so I free it myself after writing. Every seed uses version 0 for now, and a comment records what 1 and 2 stand for so older-format seeds can be added later. Each write is asserted to succeed and reports the path on failure, so a missing corpus directory shows up right away.